The trend file reader still accepts files that no recording could have written. A value column may hold negative currents. A time run may put three or more points at one moment. A value column may sit beside a time column of its curve whose times differ from its own, for example five times against three values. Such files load silently and show curves that make no sense. Each of these should be refused as a bad file, with a message that names the column and what is wrong with it. Files that real recordings write must still read back, including two samples that share one second of the recording's clock and, in the shared layout, a curve that joined later.

Today `checkValues` marks a value out of range only when its magnitude lies above `kMaxTrendValue` up to infinity, and it marks NaN as a gap. The sign bit is ignored, so a current of -1 passes. The slow path that finds the offending point checks `std::isinf` and `std::fabs(values[i]) > kMaxTrendValue`, which also misses negatives. `readColumn` checks each run's range and order and that the counts add up, but a run with `stepMs == 0` is accepted whatever its count. In `readRecording` a time column is read and then thrown away. Nothing ties a value column to the times of its curve.

For negatives I add one more branch-free term in the lane loop. It takes the sign bit and ANDs it with `magnitude - 1u < kInfinity`. That makes -0 pass, since its magnitude 0 wraps to the top, and it leaves negative NaN alone, so NaN stays a gap. Negative infinity is already caught by the upper term. The slow locating loop gains `|| values[i] < 0`, which is false for -0 and for NaN, so it agrees with the fast pass and reports `ValueRange` with the float's bits.

For the step, two samples can land in one second of the recording's clock, and the recording test expects a real run with a step of 0. So I refuse only when `stepMs == 0 && r.count > 2`, naming the run with a new `Cause::RunStep`. Refusing every step of 0 would break files that recordings write.

For the times, I have `readColumn` return its runs, both for a time column (where it returns early) and for a value column. `readRecording` keeps, per curve, the last time column's byte position and runs. After reading a value column of a curve that has one, it compares the two run lists. Runs match when start and count are equal and the step is equal, or the count is 1, because a single point's step means nothing and writers may fill it differently. A mismatch raises the new `Cause::TimesDiffer`, with the value column's count and the time column's position. The check applies to passed-over curves too, since the file is just as wrong whether or not the caller keeps that curve. I restructure the branch so kept and passed-over columns share one path. I only compare where the file has a time column for that curve. The shared layout, where a later curve has a shorter value column than the first curve's time column, must still read; the recording test checks this for both layouts. That depends on how the writer emits time columns per curve in the shared layout, and I still need to check that the "last time column of that curve" rule matches it.

`describe` needs texts for both new causes, and the enum and header comment gain them. The main-control side maps them to resource texts 11150 and 11151, which must exist in the resources.

The tests should pin down several things. A value of -1 and one of -1e7 are refused while a -0 beside them passes. Three points at one time give `RunStep` on run 1 of the time column. A five-point time column beside a three-point value column gives `TimesDiffer`. A recording with two samples in one second and a late-joining curve reads back in both layouts with all curves held and the right sizes.